Arrange takes each detailed member's sections and supports from the model twice: once before laying its bars, and again when it records what the member was arranged from. On a large frame that repeated lookup is wasted time. Arrange should take them once, and the recorded inputs should be unchanged.

Today ArrangedFrom copies the member and calls RefreshSections and RefreshSupports on the copy against the model. It then walks up to MaxDetailingSpans spans and gathers materials and demands. ArrangeMemberOnce calls it right after DecideDrawing, but by then Arrange has already taken that member's sections and supports from the model before laying its bars. The refresh is repeated for nothing, and it probably scales with the model's size, which matters on a big frame. I'll move the span-walking body into an internal InputsOf that takes the already-refreshed member as a separate `now`. ArrangedFrom keeps its behaviour for Export and other callers. A new ArrangedFromRefreshed passes the member itself as `now`. I prefer this to dropping the refresh from ArrangedFrom, because callers holding a stale member still need it.

The header comment has to state the precondition that the member was just refreshed. ArrangeMemberOnce switches to the new call. Before making the switch I should confirm that nothing between the refresh and DecideDrawing changes sections or supports. A test should pin down that the recorded Inputs match ArrangedFrom's result for the same member. A frame benchmark with many members, only a few of them detailed, would show the saving.